After a driver rebuilds its channel table with Ivi_BuildChannelTable, reading the channel count attribute (ID 1050203) on the session should report how many channels the current table holds. The attribute should not keep a stale value from the first table. A build that is refused, such as a list with an empty entry like "a,,b", should leave both the table and the count as they were. Drivers and clients rely on this count to iterate channels, so a wrong value leads to out-of-range lookups or missed channels.

The fixture starts with a three-channel table. Ivi_BuildChannelTable already replaces that table with a new one: after building "a", asking for the second channel is a bad parameter, and "Input" no longer coerces. Names handed out earlier stay valid, since the first name still reads "ch1". What probably does not follow the rebuild is the engine's channel count attribute, 1050203. I expect it is set once when the first table is built and then never touched again. That leaves it at 3 after the table shrinks to one entry or to none, and any caller looping up to that count runs past the end of the table.

My plan is to set the count inside Ivi_BuildChannelTable, only once the new list has been fully checked and the new table is in place. Updating it before validation would let a refused list such as "a,,b" change the count while the table stays as it was. The other route would be a read callback that counts the live table each time the attribute is queried. That keeps the value correct too, but it adds a hook to a plain engine attribute, and writing the value when the table is swapped is simpler. I still need to check how the attribute is declared, for example whether it is read-only to the user and whether it has range checks that would reject 0, so the engine can write it directly.

An empty list is an edge case: it should give a count of 0. A later build with an empty list and VI_TRUE for unlisted channels lets any name through, but I won't assert a count for that case here. The test should pin the count at each stage: 3 at the start, still 3 after the refused builds, 1 after building "a", and 0 after building the empty list.